Text in code page 1252 reads differently depending on whether the frame names 1252 or relies on the default. Named explicitly, the five bytes 1252 leaves undefined turn into replacement characters. Read by default, they come out as the control characters of the same value. Windows reads them as controls in both cases, and it does the same for bytes 80..9F that its other 125x code pages leave undefined. Reading should match Windows on every system.

Today CodePageToWide sends only CodePage 0 to TagAnsiToWide. A 1252 named explicitly goes through iconv, which refuses the bytes the code page leaves undefined. Each refusal, whether EILSEQ or EINVAL, writes U+FFFD into the output and skips one byte. So the same bytes decode one way under code page 0 and another way under 1252. Windows reads those bytes as the controls U+0080..U+009F. The simplest fix for 1252 is to route it to TagAnsiToWide as well, since it is the same table. Both paths then agree by construction, without depending on how each system's iconv handles 1252.

The other Windows code pages still go through iconv. In the loop that handles a refused byte, I check whether the code page is 1250..1258 and the byte at *In is 0x80..0x9F. If so, I write that value as a UTF-16 code unit, low byte then zero, in the same byte order as the existing 0xFD/0xFF for U+FFFD. Any other refused byte, and any other code page, keeps U+FFFD. A sequence cut off at the end of the input lands on the same branch, so an 80..9F byte there also becomes a control. A test should check that the five 1252 bytes read the same whether 1252 is named or defaulted. It should also check a 1251 byte 0x98 between defined letters, and 1250 byte 0x81.